Every time a program starts, the COM server registration step `dlopen`s every server library in the folder just to see whether its classes are still registered to it. Loading each library costs time at startup and also runs its initialisers, even though nothing has changed in most cases. A library should be loaded at start only when its file differs from the one checked last time, or when its classes are no longer registered to it. In those cases it should be checked and registered again, as it is today.

Today, for each library path in the folder, `ensureServersRegistered` first asks `isServerLibrary` and then `dlopen`s the file. It looks up `VelmoorComClasses` and checks that every listed class's `inprocServerPath` is this path and that any ProgID has a CLSID. If that check fails it calls `DllRegisterServer`. So the library is loaded at every start, even when the check passes. The load exists only to read the class list and answer a question whose answer rarely changes.

The fix is to remember, per library, what was last found to be current: an identity for the file, plus the classes it listed. Before the `isServerLibrary` test and before any load, I ask that record whether it is still current and skip the library if so. I plan a small record type in its own header, keyed under `HKEY_CLASSES_ROOT\ServerLibraries\<filename>`. Its `File` value describes the file on disk, and it also keeps the class list. The record should count as current only if the file matches and those classes still point at this path, so unregistering a library forces a reload. I could keep only a timestamp, but then unregistration would go unnoticed. Storing the classes lets the check stay cheap without loading the library. A file that is not a server library gets an empty record, so it is not probed again. I write a server library's record only after the check passes, or after `DllRegisterServer` succeeds and a recheck passes. A library that lists no classes never becomes current, so it is still registered at every start, as before. I will rewrite the class check as a reusable lambda over a `std::span` so it can run again after registering.

Edge cases: a registration that fails must leave no record, and a file replaced in place with a new version must not match the old record. A record that is damaged or cannot be parsed must count as not current.

The test runs each start in a child process and uses `dlopen` with `RTLD_NOLOAD` to report whether the library got loaded. After an initial registration, a start must not load it. Next I overwrite `File` with a value that cannot match, and the next start must load it. The start after that must not. Then I unregister the library and check that `inprocServerPath` is empty. The next start must load it and register it again, and the following one must not.